The memory pool is shared by threads that allocate at the same moment, for example when several textures are read at once. Its bookkeeping is updated with no coordination, so concurrent allocations and frees make the counts drift. Current and cumulated allocations, used bytes, zero-size counts and the peaks all end up wrong, and the figures in one statistics report can contradict each other. The counts should stay exact however many threads use the pool. There also needs to be a way to read all the counts as one consistent set while other threads keep allocating.

Today UMemoryPool::Allocate and Free adjust a set of plain integer members directly: current and cumulated allocations, used bytes, the minimum and maximum size, the zero-size counts and the peaks. Nothing guards them. Two threads incrementing m_currentAllocations together can lose an update. A peak can be compared against a value another thread is changing. PrintStatistics copies the whole pool with `const UMemoryPool s(*this)` so that composing its text does not disturb the figures, but nothing stops that copy from being taken halfway through another thread's update.

I want one lock per pool that guards the counts, taken through a small scoped-lock wrapper around the existing UCriticalSection. Making each field atomic looks tempting, but it would not keep fields that belong together in agreement, such as the current count and its maximum, or m_usedBytes and the allocation count. It also could not give a snapshot of all of them at once. The heap calls should stay outside the lock. In Allocate I call malloc first, and if it returns null I return without counting, so a refused block no longer inflates the counts. Today the counters are bumped before malloc. In Free I read KOR_BLOCK_SIZE and free the block before taking the lock. The zero-size paths take the lock too, since they only touch counters.

Copying the whole pool under a lock would not work once it owns a critical section, and copying the lock makes no sense anyway. So I move the counters into a plain struct, UMemoryPoolCounts, which UMemoryPool inherits. The pool's constructor becomes defaulted, with the initial values given as member initializers, including 4294967295u for the minimum. A Snapshot method takes the lock and returns the struct by value. PrintStatistics then formats from that snapshot. Existing readers of fields like pool.m_currentAllocations probably keep compiling because the members stay public through the base, but the header needs to include UCriticalSection.h.

A test should start several threads, each repeatedly allocating a sized block and a zero-size block and then freeing both. After joining, the snapshot must show zero current and zero zero-size allocations. The cumulated count must equal threads times rounds, the maximum must not exceed the thread count, the minimum and maximum sizes must equal the known bounds, and used bytes must not be positive.